The importance sweep in recall asks the vector index for the vector of every row that passes its filters. Each sweep fetches them one by one through a visitor. That costs a lot when a large part of the cache passes. I want the sweep to score from an in-memory copy of the vectors it has read before, laid out by cache slot. The results must stay exactly the same: same rows kept, same cosines. That has to hold even after slots are reused by other rids, vectors change in the index, rows are archived, hydrated or forgotten, or the index is rebuilt.

Today importance_sweep takes a VectorVisitor and collects the rids of every row that passes its filters into one list. It hands that list to the visitor, and the visitor yields the vectors. In the test the visitor is a lambda over a map from rid to vector. In the engine it probably goes through the DeltaIndex's visit_vectors. Nothing is kept between sweeps, so every recall pays for the full lookup.

I'll add a matrix of vectors keyed by slot, filled from the index and kept per engine under its own lock. It also stores the sum of squares for each row, so cosines can come from four-wide dot kernels. The risk is staleness, from two sources. A slot can be freed and then handed to another rid, and an existing vector can change in the index. For the first, the cache now counts uses per slot in take_slot (slot_uses_, slots_given_), so the matrix can tell that a slot has been given out again since it read it. For the second, the engine calls forget on a slot when the vector behind it changes. It does this from cache_insert and from a note_vector_change hook. When asked about a slot, the matrix answers held, absent or unknown. An unknown slot falls back to the visitor. So the sweep takes both the matrix rows and the visitor, instead of having the matrix replace it.

Another route would be to rebuild the whole matrix before each sweep. That throws away the gain. Another would be to trust the matrix with no fallback. That is wrong whenever a sync has not run since the last change. The fallback also lets the sweep run on a partly stale matrix without a writer lock. The cosine math must stay exactly what QueryCosine gives. I'll split out from_parts so the held path and the visited path share the final division. The dot for held rows goes through the kernels in a way that sums each row in the same order kernels::dot does. I still need to confirm that four_wide and one really match kernels::dot bit for bit.

The existing randomized sweep test needs to cover the stale cases. I'll build the matrix from the map-backed visitor before the churn. Then comes the churn: removals, re-adds into reused slots, importance updates. After that I'll change some vectors in place, including to no vector at all, and forget their slots. Half the time I sync again and expect stale to report false. The other half the sweep runs with stale rows that must be recognised and asked of the visitor. The same from_map visitor serves both the sync and the fallback, so the comparison against the row-by-row reading stays fair. I need <algorithm> for the new test's all_of and any_of.

The engine needs read_hot_vectors. It syncs under the writer lock only when the matrix is stale for the given cache, and returns a HotVectorsView holding the read lock. The lock order is scoring cache first, then hot vectors, and the header comment records that. Vector changes in archive, hydrate, forget, batch record and rebuild all have to reach forget_hot_vector. Some of those probably go through cache_insert, and the rest need explicit note_vector_change calls. Rebuild in particular needs a look, since it may swap the whole index.

So a second test drives a real database through each of those operations. After each one it checks that every live slot is either held with exactly the vector the index shows for its rid, or absent when the index has none. It also checks that nothing is unknown after a sync, and that at least one row is held. The vectors it records are nonzero and free of NaN, so held rows are guaranteed.